Several unit test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, one-line struct definitions, long braced initialiser lists, lambdas inside tables and wrapped expressions. Every later edit to these tests then drags unrelated whitespace churn into review, and any formatting check fails on them. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check, and whether they pass, must stay exactly as it is.

This test file includes "interface/commands.h" before "interface/interface.h". It declares its local `Case` struct on a single line, and it packs the keypad-and-arrow table in `KeypadAndArrowsFoldOntoDigits` into a few dense rows of pairs. The formatter handles all three differently. It probably puts the header the test is about first. It breaks a struct body with several member declarations onto separate lines. When a braced list of pairs does not fit on one line, it puts each element on its own line. The other test files have the same kind of drift: long `bind` calls after a `for`, one-line `Case` structs, lambdas in the settings table, and wrapped conditional and boolean expressions.

I could wrap the tables in formatter-off markers to keep the compact grid, which reads nicely for the key table. But that leaves pockets the tool never checks and invites more exceptions later. Accepting the formatter's output everywhere is simpler and keeps future diffs clean, even though the fold table becomes a long single column. I am not changing any values. Each pair, such as {96, 48} through {13, 13}, and each `Case` entry stays the same and in the same order, so the loops run the same cases.

The one change that is more than whitespace is the include swap. It is only harmless if both headers are self-contained, and that is probably true, since other sources include them on their own. Still, I need to confirm it compiles. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.